When a hidden player is shown again while its decoding thread is still busy, the live frames that come after the held ones can overflow the queue and be dropped. The player then decodes the remaining live frames on top of that hole, which gives a corrupted picture even though the decoder reports no error. After a show, any live frame lost right after the held ones should make the player wait for the next key frame rather than decode a broken chain. A test should cover this case, and the tests that slow down presenting need a way to do it that is safe across threads.

Today `Player::showHeld()` flushes the decoder and calls `queue_.keyFrameTaken()` before it decodes the held frames, from the newest key frame on. That call clears the queue's `skipToKey_`, so the live frames queued after the show go straight to the decoder without waiting for a key frame. The assumption behind this is that the live frames continue directly from the last held frame.

That assumption breaks when the decoding thread is busy, for example still inside a slow present, while the window is hidden and shown again. The live frames pushed after the show pile up, the queue overflows, and `FrameQueue::push` drops video frames. `dropped_` goes up, but nothing remembers which view the dropped frames belonged to. `keyFrameTaken()` then clears `skipToKey_` anyway, and the frames after the hole get decoded as if the chain were whole.

My fix is to have the queue record, for every video frame it drops or refuses, the newest view among those frames. One helper, called at each place that increments `dropped_` or `refused_`, can do this. A flag is needed so that view 0 can be told apart from "nothing dropped". Views only grow, because the player counts its hides, so one maximum is enough. `keyFrameTaken` then takes the view and returns false if a frame of that view or a later one was lost. In that case it leaves `skipToKey_` as it is, and the player sets `needKey_`. I could instead clear the dropped count on every show or compare counters before and after, but drops happen on the pushing thread at any moment, so tagging each dropped frame by view is more exact.

The order inside `showHeld` matters. The check has to run after the held frames are decoded, because the live frames that overflow can arrive while that decoding runs. I also read `view_` once into a local and use it both for `decodedView_` and for the check. Frames from earlier views that were dropped before the hide must not count, and comparing with `>= view` handles that. Dropping a frame that sits before the newest key frame in the queue is harmless in itself, but it still tags the view. That is conservative, since the next key frame restores the chain anyway.

For the test, I slow presents to 400ms after the first picture. Then I feed frames 1 to 8 so that one is being presented and the rest wait. I hide, feed up to 60 so the frames are held from the key frame at 50, and show. Then I feed 60 to 63 so the queue overflows while frame 1 is still presenting. After the held frames are shown, the remaining live frames of the 75-frame clip contain no new key frame. So the last picture must stay the last held picture, `droppedQueueFull` must be above zero, and `decodeErrors` must stay zero.

The test surface's `onPresent` is a `std::function` that is assigned from the test thread while the decoding thread may be calling it, which is a data race. I will replace it with `slowPresents(ms)`, which stores an atomic wait that `take` sleeps on. That means updating the two existing tests that use `onPresent`, with `slowPresents(0ms)` taking the place of assigning null.